When a statement is imported, some rows look like bills already in the book: same account, same amount, dates at most a day apart, but a different title. These rows are left unticked and not imported. The summary still counts them among the plain duplicates, so the user never learns they need checking. The summary should report them separately, with a count and a short reason.

Today, `ImportSummary::count` sorts each row three ways. Rows that are not booked for a reason go to the reason counts, ticked rows go to `booked`, and everything else goes to `duplicates`. The matcher can now mark a row `Status::PossibleDuplicate`, and the plan lets such a row be ticked by hand just like a `Duplicate`. An unticked possible duplicate therefore falls into the final branch and is reported as "跳过重复的账目". That hides rows the user may in fact want. I will add a branch for the `PossibleDuplicate` status before the fallback and give the header a new `possibleDuplicates` field. If the user ticks a possible duplicate, the existing ticked branch runs first and it counts as booked, which is what I want.

For the text, I will follow the pattern of `notBookedText`. A static `possibleDuplicatesText` returns an empty string when the count is zero, and is otherwise one line with the count and the rule: same account, same amount, dates no more than one day apart, different title. I put it first in the optional-lines loop so it sits right after the fixed counts. The plan also needs a passthrough for the new text, like the existing one for `notBookedText`.

Tests should check three things. An unticked possible duplicate counts there and not in `duplicates`. A ticked one counts as booked. The line is absent when the count is zero.